When a page has no title, the course window's title bar should stay blank. Today Qt fills an empty title with the program's name, so the course shows text it never asked for. Docks and task bars should also show the course under its launcher's icon.

Window::Show passes page.Title() straight to setWindowTitle. When that string is empty, Qt puts the application's name in the title bar, so a page meant to have an empty title shows the program's name instead. I want one private SetTitle helper that Show calls, so the empty-title rule lives in one place. On Wayland the helper sets a single space, which the compositor draws as nothing while Qt sees a non-empty title and leaves it alone. A non-empty title still passes through unchanged. I check the platform with QGuiApplication::platformName() starting with "wayland", so any Wayland variant counts.

On X11 I keep the empty string. The window's name properties get cleared behind Qt's back there instead, and that part still needs a look to be sure it is in place. Separately, main and the test main macro set the desktop file name from LUMORA_APP_ID so task bars match the window to its launcher. A test should pin down that on Wayland an empty title becomes a space, that any non-empty title is kept as it is, and that elsewhere an empty title stays empty.